The Python `usage_analysis` result returns "functions_unused" as separate copies of the entries in "functions_defined". Callers expect the unused entries to be the same objects that appear in the defined list. They rely on identity, for example to mutate or look up an entry once and see the change in both places.

Right now `usage_analysis` returns a plain `Value` report. `analyse` builds `unused` by pushing copies of matching `defined` entries. The binding converts the whole report with `to_python`, so each list becomes its own set of fresh dicts. Nothing in the report says which defined entry an unused one came from. Matching by name in the binding would be fragile if names repeat, so I want the core to hand back positions.

I'll have `usage_analysis` return a small struct with the report and the indices into "functions_defined" of the entries that were judged unused. The binding converts the report, then rebuilds "functions_unused" by appending `defined[i]` for each index. That makes the two lists share objects. The error path, "File not indexed", has no "functions_unused" key, so the binding must return it untouched, and the index list is empty there. The header declaration and its comment change to match. A test should check with `is` that each unused entry is the identical object in the defined list, and that the error dict passes through unchanged.